We can turn a local path into a file URI, but not back. When a file URI comes in, for example from a drag-and-drop or from a desktop launcher, we need the exact local path, byte for byte, including odd bytes and percent signs. URIs that don't name a usable local file should be rejected rather than guessed at.

platform::fileUri already percent-encodes every byte outside the unreserved set, so any path, including invalid UTF-8, survives as ASCII. Nothing decodes such a URI, so callers would probably each hand-roll something lossy. I'm adding platform::pathFromFileUri, returning std::optional<std::string>, that exactly inverts fileUri for local paths. Round-tripping "/100%", "/#?;&=+", "/ё/bad\xff\xfe" and "/" pins the byte-for-byte part.

Parsing rules come from what real senders emit. The scheme and the "localhost" authority compare case-insensitively. An empty authority ("file:///") and the bare "file:/" form are both accepted. A query or fragment is dropped. Anything naming a remote host, a relative path, a non-file scheme, or a bare "file://" gives nullopt. Percent decoding is strict: a truncated "%2" or non-hex "%zz" fails rather than passing through literally, and "%00" is refused because a NUL cannot exist in a path. Each of these gets a case in the test.